The editor only works on the game folder it was started in. To edit a second copy of the game I have to quit and start it again from that folder. When two copies are open side by side, every window has the same title, so I can't tell which is which. I'd like to open another game folder from the Fájl menu (Ctrl+O) and return to recent ones quickly. Unsaved changes must be offered for saving first, and the window title should name the folder. When Windows logs off, unsaved work should be asked about, not kept silently.

At the moment the main window loads DocumentFileName relative to the working folder. It starts the recovery journal once and sets the title to Caption, plus an asterisk when the document is modified. Nothing in the window can change the working folder. StartRecovery also connects commitDataRequest to a lambda that always calls m_journal->Keep() and sets m_sessionEnding. The system's end of session therefore never asks anything. If StartRecovery ever ran a second time, it would add a second connection.

I want a Fájl entry, "Játékmappa &megnyitása…" on Ctrl+O, that asks for a folder and opens it. Next to it goes a submenu of recent folders, filled each time it is about to show. Opening a folder is a small sequence. First I refuse it if IsGameFolder says no. Then I offer to save through SaveBeforeQuit. Then I switch with QDir::setCurrent, and I report the folder if that fails. Finally I tear down what belongs to the old folder: the coordinates form, which keeps its store there; the journal with its lock; and any shared-folder bar. After that I remember the folder, reload, retitle, restart recovery and update the actions. Reusing the quit prompt means SaveBeforeQuit has to take its question as a parameter, so the open path can say "a másik mappa megnyitása előtt". Because StartRecovery now runs once per folder, the commitDataRequest connection has to move to the constructor and be made exactly once.

The session handler is where I go further than the current code suggests. Keeping the journal silently loses nothing, but on Windows a log off or an update lets a program ask. So when the document is modified and manager.allowsInteraction() is true, I run the usual quit question and call release(). If the user picks Mégse, I call cancel() and keep the session. Otherwise, or when no question can be asked, the journal keeps the changes. A guard on m_journal covers the moment while a folder switch has it deleted. m_sessionEnding is still set afterwards, so FormCloseQuery doesn't ask a second time.

For the title I use the folder's dirName. A drive root has no name, so there I show its native path. The recent menu needs care too. Folder paths can contain '&', which must be doubled so it isn't read as a mnemonic. Entries get &1, &2… accelerators. The current folder is shown checked. Since a checkable action toggles itself when clicked, I reset its check to the real state before running the switch. When the list is empty, a disabled "(nincs)" entry stands in. I also register the starting folder at construction, so the list isn't empty on first use. While I'm here, the save and backup messages should show native separators, the same as the new folder messages.

The window layout also wants a showEvent that tells m_layout the window is shown. It is a small override next to closeEvent. The header needs the new members, the QSessionManager forward declaration and the revised comments on SaveBeforeQuit and m_sessionEnding.

The tests should pin several things. The title becomes "Karvelin vX – game" in the test folder. The file menu grows to 10 actions. KVAOpenFolder comes first, with its text and Ctrl+O. The second action is "&Legutóbbi mappák". The messages that carry paths compare against QDir::toNativeSeparators forms. Worth adding later: a switch into a non-game folder leaves everything untouched, and Mégse on the save question keeps the old folder current.